When the main window closes, the attachment list that is kept between runs gets wiped. On the next start the attachments the user had added are gone, even though nobody removed them. The list should be saved only when the user actually changes it, and closing the window must not count as a change. The other automatically saved window values should also stop being written once the window begins to tear down.

Today SaveOnChange wires the option checkboxes, the BCC combo, a few line edits and the attachment model's rowsInserted, rowsRemoved and modelReset signals to lambdas. It uses the window itself as the connection context. That context stays valid for the whole destruction: the pages are children of the window, and QWidget deletes children while the window object still exists. When the attachment list is torn down its model probably empties and signals it. The keep lambda then calls SaveAttachments on a half-destroyed window and stores an empty list. The save lambda is guarded by g_loading, but keep has no such guard, and neither lambda knows about teardown.

I want one plain QObject, parented to the window, to serve as the context for all of these connections, and SaveOnChange will return it. frmMain stores it in m_settingsSaver and deletes it in its own destructor body. That body runs before the base class deletes the pages, so every connection is gone before any list empties. I prefer this to collecting QMetaObject::Connection handles or adding a "closing" flag that both lambdas would have to check, because dropping one object cuts every link at once. The member starts as nullptr, so the destructor is harmless if load() never ran. Deleting a child detaches it from its parent, so there is no double delete. The header comment and signature change to match, with a QObject forward declaration.

A test should add attachments, destroy the window, and check that the stored attachment list still holds them. It should also check that a real removal while the window is alive is still saved.